The name field is awkward to use. Characters appear only when a key is released, and a held key does not repeat. Fast-typed capitals come out lower case. Spaces, Home and End don't work. Names can grow past what a paddle or the field can display. Typing should feel normal, and names should stay short enough to show whole.

Right now CTextEdit::KeyDown edits only when `down` is false, so a key acts on release and never repeats. Case comes from GetAsyncKeyState(VK_SHIFT), which reads Shift as it is at the moment the message is handled. When "Bob" is typed quickly, Shift is already up by the time the B's message is read, so the name comes out lower case. Caps Lock is ignored entirely. NameCharacter accepts only alphanumerics, and Enter inserts without any limit.

I'll act on key down, so auto-repeat works for free. For case I'll use GetKeyState, which answers as of the message taken from the queue. Caps Lock's toggle bit XORs with Shift, and I'll rename the parameter to `capitals` to match. Space joins letters and digits, and Home and End move the caret. Enter rejects a character when the result would exceed a cap of twelve characters or be wider than the field less a margin. Width is measured in a memory DC with the GUI font. Tests should pin down the timing of Shift, Caps Lock toggled with Shift held together, and spaces accepted. Twelve W's should still fit along a paddle.